When a door program hits a runtime error, the report sent to standard error is bare. It can land on the caller's own line or get mixed into the console drawing on the same terminal. Sysops need a usable log line instead: one that names the failing file, stays off the caller's line, and does not garble the screen.

Today `runtime_error` writes "Runtime error N" through `writeln` and, on a real machine only, also hands the same text to `host_write_error`. Nothing says which file failed. Nothing checks whether standard error is really the caller's connection, which happens when the door runs with stdio as the line or stderr names the same file. Nothing stops the message from cutting into the console when that is drawn on the same terminal. I'm replacing `host_write_error` with a sysop-log path. `host_report` takes a finished line, drops it when `stderr_is_callers_line()` is true, and holds it until shutdown while the console is drawn on that terminal. `last_failed_file` supplies the DOS name, so the message gains " on file NAME". A timestamp helper in the clock header probably prefixes each line.

The log holds state, so `reset_machine` must call `reset_sysop_log`, or lines held from one run leak into the next. Every other caller of `host_write_error` needs a look. Tests should pin several things. A runtime error after a failed open logs the file name, and without a failed operation it logs the plain message. Nothing reaches stderr when it aliases the caller's line. Lines held back appear only after the terminal is restored.